On Windows, a run (not a check) is refused with "cannot lock the output directory" when the output directory lets this user create no files, for example because access is denied or the disk is write-protected. A check in the same directory goes on without the lock. A run there can change nothing, so it should go on as well and behave as it does in a read-only folder on POSIX: it is done when every file is current, and otherwise it fails at its first temporary file. It should still be refused where a lock file already exists that it cannot open.

Today `fs_lock_directory` fails to create the lock file and then skips the lock only when `shared` is set and the error is ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT. Every other case stores the error and returns false. So an exclusive run in an unwritable directory is refused outright, even when all its files are already current. That behaviour differs from POSIX, where such a run ends as done or fails at its first temporary file. A run cannot change anything without writing a temporary, so letting it go on without the lock is harmless.

There is one catch. Access denied can also mean a lock file is present that this user may not open, possibly because another user's run holds it. In that case an exclusive run must still be refused. After the create fails, I look at `lock_path` with `look_at` and let the run through only if that fails with ERROR_FILE_NOT_FOUND. Shared checks keep going regardless, as they do now, and other errors such as a device failure still refuse both.

The test should stop faking only the create call. Instead it needs a create_file hook that fails any non-OPEN_EXISTING open of the lock file but lets `look_at` see a real file that is there. The cases to pin down are: a run in an unwritable directory goes on and finds the files current; a run is refused when the lock file exists; a device error still refuses both a check and a run.